Ticking an area's "Draw sketch" box in the property panel counts as an undo step. Ctrl+Z does not untick it, though, and Ctrl+Y does not tick it again. The area stays sketched. Undo and redo should restore the drawing mode along with the row's tick. The saved project must not change, since no file holds the sketch flag.

CUndoAreaChange only keeps an AttributeChange for the area's attributes and text. So m_drawSketch, which lives in no attribute, is never captured or put back. Its Undo decides whether anything changed from m_change alone. I'll add a ValueChange<bool> over std::tie(m_area->m_drawSketch) beside it. TakeOthersValues and TakeCurrentValues will feed it, FindsValuesAsLeft will require both parts, and Undo will pass the sketch's PutBack to the inverse through the private constructor. I'm keeping two flags: repaint when either part changed, but ReadAttributes and the net rebuild only when attributes changed. Toggling the sketch shouldn't touch nets. ForEachValueAsLeft still reports attributes only, and a comment will say why.

In the existing attribute-records test I'll add two cases. The first toggles the sketch while another step changes the net; undo must restore only the sketch. The second toggles m_noThermal while the sketch gets set meanwhile; that case must leave the sketch alone. A board-tools test should click the row's box, then check the tick, the undo/redo enablement, and that the saved text stays the same throughout.